GetUserProfileDirectoryW and the shell's folder lookups ignore which user a token belongs to. They always answer with the calling thread's user, and they accept tokens opened without TOKEN_QUERY. The wanted behaviour is that the profile follows the token's own user, and that a handle lacking query access fails with ERROR_ACCESS_DENIED. The SYSTEM account should get the system profile under <system folder>\config\systemprofile, as on Windows. The spooler relies on this when it runs as itself.

Right now the shell code checks only that a handle is a token, and IsTokenHandle looks at nothing but the object kind. The folder is then built from CurrentUserName, which is just ProfileUser, the thread's user. Whatever token a caller passes, the path it gets back is the same. The access mask is never looked at. I'll replace that check with one lookup that returns the user. A null token still means the calling thread's user. A handle that isn't a token gives ERROR_INVALID_HANDLE. A token without TOKEN_QUERY gives ERROR_ACCESS_DENIED. Otherwise the user comes from the token's identity. UserProfileFolder and FolderPath then take that user as a parameter, so SHGetKnownFolderPath and the profile call share it. SYSTEM maps to ProfileSystemDir plus config\systemprofile, and I compare the name without regard to case.

The header comments need to describe the new error and the SYSTEM path. The loader test should cover the size protocol with "C:\Users\bob" at 13 characters, where 12 fails and 13 succeeds. It should also pin the access-denied case, the case where the size and buffer are left untouched on error, and a null token, which this call rejects. Last, it should open a token after RevertToPrinterSelf and expect the system profile.